When an upgrade run hits a full disk or an I/O error, or when it cannot record a package's new state, it still drops the schedule files that asked for the work. It may also leave a half-done installation that the next run does not finish. An interrupted or degraded run then loses the work it was asked to do. What is wanted is that any step that could not be completed or recorded is left for the next run to retry, instead of being silently forgotten.

Today `keepImage` tries to link the installed file as the kept image. If that fails it falls back to making `/rw/pckg/.images` and copying there, whatever the errno. When `withBootImage` is set, the boot image link's result is ignored. `dropInstalledFile` ignores whether `removeOwnFile` succeeded. `consumeSchedules` always removes the schedule files, even when the flash steps could not record the state they wrote. `flash()` hands out the shared `deviceFlashEffects()`, so nothing per run can remember such a loss. The result is that failures on a full or failing disk vanish along with the request that would have retried them.

My plan is to give `DeviceUpgradeEffects` its own `DeviceFlashEffects` member. That object notes a lost state, and `consumeScheduleFiles` is passed `everyStateRecorded()`, so the schedule files stay when something was not recorded. For file-level failures I call `leaveStagedToNextRun()` in three cases: the boot-image link fails, removal returns `OwnRemoval::Failed`, or the first link fails with ENOSPC or EIO. In that last case I return false and do not try the fallback copy, since a copy on a full or failing disk would only make things worse. Other errnos still take the existing fallback into `.images`.

I bracket each installation with `installationBegins` and `installationEnds`, which hold a `ScopedStagedFile` in a `std::optional`. The journal then names the file in its commit records, so a run cut short after a commit still removes it. The base class and the dry effects need the new hooks, and `runStreamMode` now takes the effects it installs through. Tests should pin down these cases: ENOSPC or EIO on the link returns false and never copies; a failed removal or boot-image link still reports success but leaves work staged; and schedule files survive a run in which a state went unrecorded.